Today, looking up the registered patient of a folder answers only yes or no. When the database read throws, the caller gets the same answer as when no patient is registered. A broken lookup can then be treated as "no patient here", and a folder may be handled as unregistered by mistake. Callers need to be able to tell a failed read apart from a genuine absence.

GetRegisteredPatient runs the join of patient and patient_dir for the rebased path. It returns session.got_data(), and in the catch it logs an error and returns false. So a soci or collation failure looks exactly like a folder with no live patient. LookUpPatientDir already returns the three-valued PatientDirLookup with kRegistered, kNotRegistered and kFailed. I can return that same enum here instead of inventing a second type or adding an out-parameter for the error. That keeps the two lookups consistent, and callers already know how to branch on it. Registered maps to got_data() being true, not registered to false, and the exception path to kFailed, keeping the existing log line.

The signature change reaches past this file. The header declaration and the overridden base in the creator interface both must change. Every caller that tested the bool probably needs a look. The migrator is the likely one: it should treat kFailed as "leave for the next run" and not as "no patient". The test should pin down all three outcomes. An unknown folder gives kNotRegistered. A created folder gives kRegistered with the patient filled in. After breaking the path column's collation, the same folder gives kFailed and not kNotRegistered.